In the body colouring, an instruction whose memory operand has a scale written after the brackets, such as "[ebx][ecx]*8,edx", paints everything after the brackets, including ",edx", in the memory colour. The operand after the comma should keep its own colouring, as it does when the memory operand ends in "]," directly.

MemoryOperand currently scans forward until it finds a ']' that is directly followed by ',' or by the end of the text. With "[ebx][ecx]*8,edx" the last ']' is followed by '*', so no such ']' exists. The scan then runs to the end, and Mark paints ",edx" with kBodyColorMemory. I want to keep the "]," stop as it is, and add a second stop: a ',' ends the operand once a ']' has been seen and the bracket depth is back to zero. In that case the comma itself is not included. Tracking depth keeps a comma inside brackets from cutting the operand short. Requiring that a ']' was seen keeps a comma that comes before any bracket from ending it. A stray ']' clamps the depth at zero rather than letting it go negative.

The later loop that looks for names after '[' still works within the new end. A test should check that "edx" after a trailing scale gets its normal colour while "[ebx][ecx]*8" stays memory-coloured. It should also check that the plain "[...],reg" form is unchanged. I expect such tests to read the colours through the headless window, so LineDocument probably needs a Window() accessor.